When a simplification step is inconsistent, meaning some neighbouring triangle no longer holds the parent vertex, ApplyStep in SgClod indexes the adjacency and triangle arrays with a corner that does not exist. The result is an out-of-bounds access instead of a controlled failure. Malformed or corrupted step data should not make refinement touch memory it does not own. Bad steps should still be caught by the existing vertex-count check. The good path must behave exactly as it does now.

Right now ApplyStep creates triangle A, and B as well when the step has one. It relinks each existing neighbour t[0..3] by writing into adjacency at 3*t + kNext or kPrev of CornerOf(d, t, X). It only checks that the neighbour is not kNone. CornerOf probably returns a negative value when the triangle does not contain X, and then that value is used to index kNext/kPrev and the adjacency row. Later, in the fan-splitting loop, it takes the next record slot Q and reads d.triangles at 3*start + CornerOf(d, start, X), again with no check. Set-up is supposed to guarantee that every neighbour holds the parent, but an inconsistent step breaks that promise. The inconsistency is only detected in set-up, by the vertex count the step reaches.

My plan is to put the four relink writes behind one small lambda. It computes the corner only when tri is not kNone and writes only when the corner is non-negative. That removes the repetition and guards every site the same way. In the fan loop I compute the corner first and continue if it is negative. I also move the counter++ that fetches Q after that check, so a skipped fan does not use up a record. Because fewer records are consumed, the final vertex count comes out wrong, and the existing check reports the step as bad. I don't want to throw or return early here, because that check is the one place that already signals failure.

A test should feed a step whose neighbour triangle lacks X. It should confirm that no memory outside the arrays is touched, for example under a sanitizer, and that the step is reported through the vertex-count mismatch. Valid steps should still give the same adjacency and triangles as before.